Callers that stop the force-feedback effects have to ask the effect set whether it was started, then tell it to stop. That is two calls that must stay in step. Callers should learn from the stop itself whether anything was actually stopped, so the "stopped" notification to observers is reported reliably.

Today two places in MainLoop read effects_.started() and then call effects_.stop(): runPass when telemetry goes stale, and stopEffects. stop() already returns early when started_ is false, so it alone knows whether it did anything. The separate started() query duplicates that knowledge and leaves a gap where the two could drift apart. I'll have EffectSet::stop() return whether it stopped anything: false on the early return, true after stopping each effect and clearing started_, sent_.playing and playing_. Both callers then use that result. With that, started() has no reason to exist, and dropping it keeps people from going back to the check-then-act pattern.

Other users of started() still need a look so the build doesn't break. Behaviour should stay the same. A test should check that a first stop() after starting returns true and a second returns false. It should also check that stopEffects notifies observers only when something was actually playing.